When the elevated copy applies a network change and something goes wrong, say the change cuts the connection or the user never sees the outcome, the new configuration simply stays. The script format already reserves a CONFIRMAR word, but the copy reads nothing after FIM. A script should be able to carry a RETORNO section so the change is kept only if the program confirms it in time. Without that confirmation the adapter's previous configuration should come back, through the system's own snapshot where one exists, otherwise through the script's return lines. Users should not be left with a broken network they cannot undo.

Today ExecutarRoteiro reads and seals the script, refuses it if any line fails the allow-list or names an unlisted adapter, and then runs the approved lines in order within PrazoDoRoteiroMs. Each command's limit is capped by the lesser of the time left and LimiteComandoMs. It writes one result message, OK, ERRO or PRAZO, and returns. Nothing is read after FIM, so a change that breaks connectivity, or whose result the program never shows to the user, is permanent.

The parser side already gives me an optional Retorno on the received script, with an interface and lines, plus LerConfirmacao. What I need to do here is use them. First, the return lines go through the same Recusar check as the main lines, with the reason prefixed "retorno: ", and the return interface must pass AdaptadorListado. A bad return section refuses the whole message before anything runs, the same all-or-nothing rule. Then I ask the environment for an IPontoDeRetorno. If it gives me a snapshot for the interface, I prefer it and drop the return lines. The snapshot restores exactly what the system had, and the system puts it back by itself after RetornoAutomaticoS even if this copy dies. The script's lines are only the fallback.

The run loop has to serve two callers now: the main change and the restore through lines. So I pull it into a RodarLinhas function that returns CodigoSucesso, CodigoFalha or CodigoPrazoEsgotado and collects failures. The restore gets a fresh deadline of its own, because the change may already have used up its time. Restaurar returns CodigoRetornado when it works and CodigoFalha when it does not.

Then the flow. If the lines fail, or there is no way back, I discard any snapshot and reply as before. If they succeed and a return is possible, I write OK and then wait. If writing OK itself fails, the program can never confirm, so I restore at once and return the Responder code. Otherwise I wait EsperaConfirmacaoMs for input. If none comes, or the line is not exactly CONFIRMAR, I restore. On a real confirmation I discard the snapshot and return CodigoSucesso. The program already closes its end after FIM when no return section is sent, so EOF must count as "ready". readLine then returns nothing and the confirmation fails.

For the wait I add EntradaPronta. It polls the descriptor of a QFileDevice and retries on EINTR, which needs poll.h and cerrno. Any other device is treated as ready at once, so buffers work in tests. Both the wait and the snapshot source become std::function fields on TAmbienteRoteiro, so tests can inject fakes. PontoInstalado defaults to TServico<IPontoDeRetorno>::Atual, which means including base/uServico.h. The header comment on ExecutarRoteiro needs to mention CodigoRetornado, and the protocol comment needs to describe RETORNO.

Tests should pin down these cases:
- A bad return line, or an unlisted return interface, refuses and runs nothing.
- A snapshot is preferred over the lines, and it is discarded on confirmation.
- With no confirmation, or a wrong one, the snapshot is restored, or the return lines run, and the code is CodigoRetornado.
- A failing restore gives CodigoFalha.
- A failed main run discards the snapshot and never waits.
- A lost result message triggers a restore.
- A script without RETORNO behaves exactly as before.